Finding a name in the string-keyed reference hash table goes through a one-entry cache, but every hit still pays for the full logical compare, even when the name is spelt exactly like the cached key. Repeated lookups of the same name should recognise the cached entry by its spelling alone. Other spellings, such as a different case, must still match through the logical compare. Lookup results must not change.

Today bFindValue decides a cache hit by calling _nCompare between the name and the cached entry's pKey. The cache only saves the hash probe, not that compare. The compare is the logical one the table is configured with, which is likely much costlier than a plain wide-string comparison. The common case is the same caller asking again with the same literal spelling. I want a cheap exact check first: if name and the cached key are both non-null and wcscmp says they are equal, it is a hit. Otherwise I fall back to _nCompare, so "TABLE" still finds the entry stored as "Table". I keep this in a small private helper and document in the header comment that an identical spelling counts as the cached key. That needs <cwchar>.

Edge cases: a null name or null key must skip wcscmp and go straight to the logical compare. An exact spelling match must never give a different answer than the logical compare would, which holds for any sane equality-based compare. A miss still resets m_dwCached through _dwFind. The test should install a counting compare and check, row by row, that the exact cached spelling triggers no compare. It should also check that other spellings, misses and the empty string do trigger one, and that the found values are unchanged.